When System.Ini is loaded, the marking field keys, MarkMaxX and MarkMaxY, are only held between a small minimum and the scan head's size, whatever the mark type. That is wrong both ways. Flat work should always mark exactly the scan head's field. Curved work needs the size along the drum to go past the scan head, up to the largest workpiece's circumference. The loader should follow the same rule the settings dialog follows, taking the drum axis from CvCtrlFlag. A key that breaks its type's rule should take the scan size and be named in the usual warning box.

Today the field globals come straight from MarkMaxX and MarkMaxY, multiplied by 1000 and truncated. Only a width or height of zero or less falls back to the key's default. Before that, the calibration hold clamps each key between kSmallestFieldMm and its ScanActualSize. So a curved file with 3142 mm along the drum is cut down to the scan size and named in the box. A flat file with a field smaller than the scan head loads without complaint, although the settings dialog would never write it. The loader and the dialogs disagree, and a run started from the file marks a different field than one started after OK in the settings.

I want one rule, applied after the mark type has been held and chosen by the type's curved flag and by CvCtrlFlag bit 0x02. For flat types (type 0, type 1, or an unknown type that falls back to the flat default), both keys must equal the scan size within 0.001 mm. That is the micrometre the dialog writes, so 110.0004 passes. For a curved type, the axis across the drum must match the scan size the same way. The axis along the drum may be anywhere from 1 mm up to the largest work size. Any key that fails takes its scan size. I could keep the old clamp and only widen the upper bound for curved types. That would still accept an undersized flat field, and the across-drum axis would not be tied to the scan head. ApplyField then hands the type, the drum axis and the along-drum value to the same setter the settings dialog uses, so the two paths cannot drift apart.

Edge cases: NaN must fail the range test and take the scan size. An unknown MarkType such as 9 must be judged as flat and produce a single box naming both MarkMaxX and MarkType. With the drum along Y, an oversized MarkMaxX is now the across axis and is held, where with the drum along X the same 300 is accepted. The existing test that sets MarkMaxY to 80.5 has to set a curved MarkType, or that value would now be replaced by the scan size.

The new test writes a fresh System.Ini for each case, with MarkType, CvCtrlFlag, MarkMaxX and MarkMaxY. When a key is held it expects exactly one warning box, starting with the held-keys lead text and naming the keys. It then checks FieldWidthUm and FieldHeightUm. The cases cover the tolerance edge, flat rejection, the unknown-type fallback, the curved upper limit of 3142 passing and 5000 failing, the 1 mm lower bound with the drum along Y, the across-axis hold, and NaN.